Over a perfect ground, the reported ground loss comes out at about -0.1 % instead of zero. The power balance is averaged over too coarse a set of directions. The balance should be accurate enough that an ideal ground reads as no loss.

Today the first run's analyse keeps the power balance in each DiagrammeBande. partRayonnee is the coarse grid's average gain, halved over a ground, and perteFilPct is the wire's loss. Over a ground, deckAffinage then adds one GN -1 card and, for every pattern, the whole grid again in free space. Rows 4 degrees apart miss the averages by about 0.05 %, and that error is the whole of a perfect ground's -0.1 %. Refining the whole grid would cost far more points than the balance needs. Instead, the second run asks for it directly. Over a ground, each pattern frequency gets rows 2 degrees apart from the zenith to the horizon. Then each frequency gets free space again on 2 degree rows down to the nadir, with azimuths 5 degrees apart. Against 1 degree steps, both averages land within 0.01 %.

With the balance coming from the second run, the first run's partRayonnee and perteFilPct are no longer needed, so I'm dropping them. Any remaining reader of those fields still needs a look. Each free-space frequency needs its own GN -1, because Nec::decoupe splits the runs and each piece starts with the model's ground. A free-space model gets neither card. I also want milieu to read a free-space ring around the wire as one lobe at its horizon. Tests should pin a perfect ground's loss at zero within 0.01 %. They should also check the extra RP cards and point counts in the refining deck, and that nothing is added for free space.